The journeys test can't run the station's day behind HAProxy with two platform processes on one PostgreSQL database, then kill one process mid-day and carry on through the other. The test process helper lacks three things: passing extra command-line options, ending a process abruptly like a crash, and reporting its HTTP port for the proxy configuration. The platform's new metrics listener also uses a fixed port, so parallel suites collide.

Today PlatformProcess::start builds a fixed argument list: the HTTP port as 0, a probed voice port, the data directory and --seed-demo. The only ways to stop a process are stop, which sends SIGTERM and waits for exit code 0, and the destructor. The platform now also serves metrics, and that port is fixed. With several suites' platforms running at once, every platform I start in tests must turn metrics off with --metrics-port 0. I also append a stored list of extra arguments, filled by a setter before start(). That lets the journeys test pass --proxy-protocol-from 127.0.0.1 to both processes without the helper knowing about HAProxy.

For the crash I add kill(). It returns at once if the process is not running. Otherwise it sends SIGKILL to the pid, waits for the process to finish, and collects its output. I use ::kill with SIGKILL rather than QProcess::kill, and I need <csignal>/<sys/types.h> if they aren't already included. The HAProxy front needs each backend's HTTP port, which the platform chooses and prints. So httpPort() reads it from the stored base URL with QUrl rather than keeping a second copy. The journey test should pin down that, after the SIGKILL, the day's later journeys still succeed through the remaining process.